Registering a framework class today means writing each method's signature text by hand next to the member function it binds, and nothing checks that the two agree. Nothing checks method table positions that code calls by number either. A property must have a setter, and its conversion rules are kept apart from those for method calls. Class rows should take signatures, entry points and property type codes from the C++ types. Mismatches and misplaced slots should fail at compile time. Read-only properties and their by-name accessor records should be supported, and shared rows should be reusable across classes.

Right now a method row is built at run time by `Method<F>(name, signature)` or `RecordOnly<F>`. Both take signature text written by hand and call `EntryOf<F>()` and `InvokerOf<F>()` to fill in a `MethodEntry` and an invoker. Properties go through their own `PropertyType` specializations, covering i4, b, f8, f4, u1, c, s and `Ref<T>` with a `kTypeCode`. That is a second conversion table beside the one method calls use. `Property<Getter, Setter>(name)` always installs both invokers, so a read-only property cannot be expressed. String setters also need a special branch that keeps the `StringRef` alive across the call.

The core problem is drift. Signature text such as "%b%i4i4" is typed once and the C++ member function is declared separately, so a wrong code only shows up when a call crosses the boundary. Slot numbers have the same weakness: a row's position in the method table depends on where it sits in the array, and nothing ties it to the slot constant that callers use.

I want every row to be consteval, so I can check things at compile time. That means a row cannot store a `MethodEntry` directly, because the entry comes from a `reinterpret_cast`, which is not a constant expression. Instead the row will store a pointer to a noexcept function that produces the entry on demand. The registration code then calls that function when it builds the method table, and it should treat a nil maker as a declared-only interface method.

The signature text will come from `kSignature<decltype(M)>`. A row may still supply its own text, but only where the C++ types carry less information, such as an `Object*` whose class the framework does not implement. I will refuse override text that merely repeats the derived text, and override text that does not fit the types. A compile-time check can then walk the rows, skip the record-only ones, and compare each named slot against its running position after the inherited count. It can also optionally check the final count.

Properties will use the shared convention. Each value is held, passed and converted in or out, which replaces the string special case. The property name has to live in static storage, so it travels as a fixed-text template parameter and is joined into views like "Left.Get". Several cases need care:
- A null setter gives a read-only property with no set invoker and no Set record.
- A getter and setter whose value types differ should fail a static_assert.
- Some properties have no accessor records, and they need an explicit opt-out.

For classes, a typed `RegisterNativeClass<T>` can fill in the name from `kClassName`. It should install a constructor only when T is default-constructible, which leaves abstract roots like RectControl, with its protected constructor, without one. I also want a helper that joins arrays, so that event tables shared between classes are written once.

A lot else has to change to match. Abi.h needs `kSignature`, `EntryOf`, `InvokerOf`, `SignatureFits` and the crossing codes. The non-template registration code must honour the hidden flag. It must also emit the accessor records after the class's routines, in the same order as the property rows. Every class table, starting with Window and RectControl, moves to the new rows and includes the new header instead of the old table header.

Tests should cover the following:
- SlotsFit accepts a correct table and rejects one with a row moved.
- The derived signature of a sample member function equals the expected text.
- A property yields "Name.Get" and "Name.Set" records, and a read-only one has no set invoker.
- A string property survives a round trip through its invokers.